The console harness's first show of the main window should do what the real window's first show does: apply the access lock and then read the panel for the first time. Tests driving the harness need that behaviour and accurate documentation of it.

Right now the header says that ConsoleHarness::show() only applies the access lock on the first show. Per the start() comment, start() already reads the panel once during the main window's creation. The wanted behaviour is that the first show applies the lock and then the first read of the panel runs. That second step probably lives in the window's show handling in another file, and the implementation there still needs a look. The usage example at the top of the header and the declaration comment both mention only the lock, so I'm updating both to "lock, first read-out".

The lines being updated in this header are only comments, so the ordering is what matters here: the lock comes first, then the read. The start() comment already mentions a read at creation, so a reader could take the first-show read for a duplicate. A test should pin down the order of the two steps on the first show. If a password is required, the test should set h.password before calling show(), as the example does.